The update journal recognises an interrupted update only by its script digest, edition and target version. Two different package files run with the same script therefore look like the same update, and a resumed run can carry on with steps done for the other package. Separately, when saves are reset, a failure to make those deletions durable is never reported, so the saves step can be marked done while the deletions may still be lost.

Right now RunApplySequence builds its UpdateIdentity as a const from g_scriptDigest, the edition flag and the new version chosen by ChooseEditionVersions, then passes it straight to BeginUpdateJournal. The journal header is gaining a packageDigest field placed after scriptDigest. That means the aggregate initialiser has to put a value in that slot too. I start it at 0 and drop the const. Then I fill it by calling PackageIdentityDigest on kPackageFileName before the journal begins. If the package cannot be read, I report the OS error through DiagnoseLastError, naming the file, and go to FailApply. I want this check to come before BeginUpdateJournal so no journal is opened or matched against a half-built identity. It also means a missing package is never treated as a fresh update.

FinishSaves currently calls ResetSaveData and then returns 1 regardless of the outcome. ResetSaveData now returns an int: 0 after its own diagnostic when the save folder cannot be flushed after deletions, and 1 when nothing was deleted or the flush succeeds. So FinishSaves can return either that result or CommitSweptSaves, and a failed reset stops the saves step from being marked done. Tests should cover a few things. Journals that differ only in package digest must not resume each other. An unreadable package must fail the apply without opening a journal. A reset whose folder flush fails must leave kStepSaves undone.